The source code is formatted inconsistently. Anonymous-namespace contents sit at column zero in some files and are indented in others. Long parameter lists are aligned under the opening parenthesis in one place and wrapped with a plain continuation indent in another. Class and struct braces also vary. That makes diffs noisy and reviews slower, and running the formatter keeps producing unrelated churn. The media file store source should follow the same formatting convention as the rest of the code, so that a formatter run over it changes nothing. Its behaviour must stay exactly as it is.

The media file store source mixes two styles. The helpers in its anonymous namespace (`kThumbnailDirs`, `hasUnsafeCharacter`, `isDotName`) start at column zero. The out-of-line signatures of `storeProfileImage` and `updateFile` wrap by aligning later parameters under the first one. The `entryList` call in `getCacheProfileImage` is wrapped the same aligned way. The style being adopted elsewhere does three things differently. It indents anonymous-namespace members by four spaces. It breaks after an opening parenthesis and uses a fixed four-space continuation indent. It puts class and struct braces on the same line. The declaration of `storeProfileImage` in the header moves to the same wrapped form, so the header and the source should match.

This is whitespace and line breaking only. I reflow the file to the convention rather than hand-pick which wrapped calls to touch, because a partial reflow would leave the next formatter run with work to do, and that defeats the purpose. Aligning to the opening parenthesis would be the other option the existing code suggests. It is exactly the style being dropped, and it causes cascading re-indentation whenever a function is renamed.

The one place that needs care is the profile-image pattern. Rewrapping it must not change the tokens. The expression stays anchored with `^`. It still escapes `userKey + '_' + size`, still allows an optional extension group `(\\..*)?` before `$`, and still passes `CaseInsensitiveOption`. I also check that `QDir::Files | QDir::NoSymLinks, QDir::NoSort` keep their order in the `entryList` call. I check that the closing `} // namespace` comment stays put and that no comment lines get merged.

There is no new behaviour to test. The existing media file store tests should pass untouched, and that shows nothing semantic moved. What pins the change down is the formatter itself: a dry run over this file, its header and the other reformatted sources should report no differences. The test sources probably get the same treatment, so they should be checked the same way.